When the print records are rebuilt and shrink (91 records becoming 50, say), a page range a user set on one print window has to be clamped to that window's own page count. This must hold whichever window the rebuild came from: 确认, the print menu for another window, or the print menu for the window itself. Today the checks only cover the window that gets clicked back. No other window holds a range of its own, so a rebuild that fits a range at the wrong window's page size can go unnoticed. Both windows' ranges should come out right in every case.

The existing test, AUserRangeSurvivesRebuiltRecordsWhicheverWayItsWindowComesBack, sets a range on one window (c) over 91 records. It then shows a second window, swaps in 50 records, and either leaves the rebuild to 确认 or emits printRecordsRebuiltFor for the other window. Finally it clicks c back and checks c's page size, start and end pages, and record span. The other window is only shown. It never has a range of its own, and nothing about it is checked afterwards. It is also window 2, or window 0 when c is window 2, and those have page sizes close to the windows being tested.

That leaves a gap. A rebuild has to fit every window's stored range, but the page count depends on each window's page size. If the code fits a range using whichever window is current, or the window the rebuild was requested for, instead of the window that owns the range, the result is wrong for the others. Nothing in the test would notice. The test also skips the case where the print menu rebuilds for c itself. As the comment says, that path rebuilds before it shows the window, so it takes a different order through the code.

I want the other window to hold a range past the new pages too, from otherPagesAfter + 1 to its old last page. That way every rebuild has two ranges to fit at two different sizes. For the other window I pick window 1, the envelopes at one record a page, and window 2 when c is window 1. With one page per record, the envelope window loses 41 of its pages, from 91 down to 50. So fitting its range at some other window's size would leave it far off, and that is easy to see. A window with a similar page size might pass by luck.

The two-value byPrintMenu flag has to become three cases: by 确认, for the other window, and for this window. A small local enum reads better than a second bool, and the failure label ("where") names each case. In the "for this window" case I emit printRecordsRebuiltFor with c's object name, then click c back as before. In the "for the other window" case I reuse the window pointer I already hold, instead of calling show(other) again inside the emit. I also factor the page arithmetic into a small lambda, since it is now needed for both windows.

After the existing checks on c, I click the other window back and assert three things. It is the same window object. The record set's page size is the other window's perPage. Start and end pages both equal otherPagesAfter, because a range wholly past the new pages should collapse onto the last one. This should hold in all three rebuild cases, which is what "whoever rebuilt" has to mean.

Edge cases are covered by the existing ranges table, including the range past the new pages for c. The new part is making sure both windows' clamps are worked out at their own sizes no matter which window is active when the rebuild happens. If these new assertions fail, the fix probably belongs where the rebuild fits stored ranges: it should use each owner's own page size. That code still needs a look to confirm how it picks the size today.